Joining a split group that has recovery files means first reading every piece's data to check it, even when the pieces are sound. For large groups this doubles the I/O. The join should trust the pieces' own header hashes up front, check each piece's data as it joins, and fall back to a full check and rebuild only when a piece turns out bad.

Today `Input` carries the folder, group, files and a `trusted` vector. Only `PieceGroupInput` fills `trusted`, and it does so from a `GroupCheck`, which means hashing every piece first. In `CheckFiles`, a trusted file only has its length and head MD5 compared. If those differ, the check sets `another` as the note and returns, on the grounds that a piece already verified must belong to some other split. I want a header-only input that trusts every piece whose header carries a data hash and has the right `PieceIndex`. It reads no data; the join verifies the data as it goes.

That changes how a head mismatch should be read. Under a header-only trust, a mismatch does not mean "another split". It means the header lied. So I add a `headersOnly` flag to `Input`. When it is set, `CheckFiles` seeks back to 0 and reads the file in full instead of bailing out.

Every brace initializer of `Input` is now given the extra `false`, including the tests' `InputFor`. The join path has to fall back to `PieceGroupInput` after a `CheckGroup`, both when the check is unusable and when a data fault shows up mid-join.

Tests should pin down three cases:
- A corrupted piece with an intact header still gets rebuilt.
- A real split mismatch is still reported as `another` when the flag is unset.
- A clean group joins without a prior full read.